A triangle whose three corners all share one x covers no pixels, but walkTriangle still walks its rows one by one only to drop each of them. Such triangles should be rejected up front. The header comment should describe that, and should say that walkTriangleTrusted starts from a given top row.

Under the fillers' rule, walkTriangle already works out each row's x and leaves out a row whose two ends fall on the same column. It also rejects a triangle lying wholly outside columns 0..width-1. A triangle whose corners share one x therefore produces nothing, but only after every row in T.y .. B.y - 1 that falls between the top row and height has been visited and thrown away. A single test of the three x values before the row loop gives the same output without that work. Because the rows dropped are the ones the per-row test would drop anyway, walkTriangle still matches walkTriangle Plain under the fillers' rule. NaN x values never compare equal, so the new test should not catch them; the existing finiteness handling still deals with those.

The header comment needs to say this. It also needs to say that walkTriangleTrusted works from a given top row, which the top of the comment already hints at with "or a given top row". I am also rewrapping the one line that runs too long. I still need to check whether the trusted path should carry the shared-x check as well. A test should pin two things. First, three corners at one x spread over several rows deliver no rows from walkTriangle. Second, nearly vertical triangles, whose corners differ slightly in x, still give the same points as walkTriangle Plain.